Today the station program can only reach its modem (for example Direwolf) through the AGW interface, given as PORT=host:port. Some setups expose only a KISS TCP port. Users should be able to write PORT=kiss://host:port to use it instead. A malformed KISS setting such as a missing host or a bad port should be rejected with a clear message that says what form was expected.

Right now the config check hands PORT to SplitHostPort, which splits at the first colon and requires a whole port from 0 to 65535. The form then opens an AGW session on that host and port. Nothing can say "speak KISS". I'll add a small parser that strips a "kiss://" prefix, remembers the protocol, and reuses SplitHostPort for the rest. That keeps one place that understands port numbers. It's better than teaching SplitHostPort about schemes, because other callers of SplitHostPort would probably start accepting the prefix too.

Edge cases: a bare ":8000" has always been accepted leniently, and I won't break that. A KISS URL, though, must name its host, so "kiss://:8001" fails. "kiss://localhost" with no port fails in SplitHostPort already. The error text should say "kiss://host:port" when the scheme is present, so the user sees which form was expected. The form startup also needs to switch from SplitHostPort to the new parser and open the link the endpoint names. Tests should pin down the protocol chosen for each form, the parsed host and port, the rejected KISS strings, and the exact message for a non-numeric KISS port.